The maker table registers only the test signal generator. The device I/O kinds "SoundIn", "SoundOut", "AuxOut1" through "AuxOut7" and "AuxIn1" through "AuxIn7" exist only as placeholder comments, so a document cannot create them by name. These kinds should be registered in table order so they can be found and created. Each one should exist at most once, and it should be offered again once it is released.

Right now registerInTableOrder adds a static VTTestSignalGeneratorMaker and then only lists the device I/O entries as comments, in this order: SoundIn, SoundOut, AuxOut1…7, AuxIn1…7. I want real makers in those spots, and they should come from a header for I/O contraption makers under audio. SoundIn and SoundOut each get a dedicated static maker. The aux outputs and aux inputs are the same kind of thing with a different slot number, so one maker type per direction that takes its slot, 1 through 7, is better than fourteen separate classes. Each direction then goes into a static array of seven, and every element is added with a loop. Keeping them static matches the existing testGen pattern, so the factory's references stay valid.

I need to keep the order exact, outputs before inputs for the aux kinds, because the table test checks it by index. The I/O kinds are singletons backed by the I/O contraption pool. A second "SoundOut" has to be refused while the first is alive, isAvailable has to report false during that time, and the contraption should not own its processor. Tests should also check names, help ids, that of the I/O kinds only SoundIn and SoundOut have editors, and that input slot 3 is released when an "AuxIn3" is destroyed.